The report export routines cannot be built or used without the widget layer, because they depend on dialog-side headers and a file-picker helper. Headless callers, such as the batch tool that writes summaries as CSV, PDF or workbook, need them free of widgets. The CSV bytes they write must stay the same as the ones the window's export produces.

Today this export file includes the dialog-side grid model, the dialog CSV helpers, the user seam and the log-side encoding header. ReportCsvBytes builds its text by hand. It joins cells with commas through CsvField, ends each row with CR LF and encodes the result with EncodeCp950. AskReportFile calls Seam().saveFileName to ask the user for a file. It offers ReportFileName(fvHeader) with the suffix as the default name and appends the suffix when the chosen path has none. That helper is the only reason the file needs a user-interaction seam. The rest (TableSourceRows, ReportFileName, CheckReportTarget) is plain data and path work.

I'll move the includes to the widget-free homes: gridmodel/FlexGridModel.h, base/AppError.h, base/Csv.h and base/WholeFile.h. I'll drop the db/SharedRoutines include. AskReportFile leaves this file. Asking for a file belongs with the window, so its declaration and callers need a look. ReportCsvBytes becomes a thin call to the shared CsvBytes instead of repeating the loop. A single writer keeps the window and the batch tool from drifting apart. The catch is that CsvBytes has to match the old output exactly: the field quoting, the CR LF after every row, no separator before the first cell, and CP950 encoding. A test should pin the bytes for rows with commas, quotes, empty cells and Chinese text, and check that an empty row list gives empty output.